The test for execute_no_wait checks its two promises with two separate commands. It should check them in one command: the command's output is not left in a pipe that can kill it or hold the caller, and processes it starts in the background keep running after the call returns. The test should also fail with a clear message when the background process is gone, and it must never signal the wrong process when the recorded pid is missing or unreadable.

Today NoWaitLetsTheCommandFinishAndLeavesItsBackgroundAlone makes three calls. The first runs seq 1 200000 and then writes the target of /proc/$$/fd/1 to a marker file, which must read /dev/null. The third starts sleep 60 in the background, writes $! to a pid file, parses it with std::stol, checks kill(background, 0) and then kills it. The first and third calls each cover one way of getting stdout wrong. A pipe closed unread would kill the command with SIGPIPE. A pipe read until end of file would wait on the sleep, which still holds it open. But no single command covers both at once. The parsing is also fragile: std::stol throws on an empty or garbled file, and if the pid came back as 0, kill(0, SIGKILL) would hit the test's whole process group.

I want one command that prints the seq output, backgrounds sleep 60, and writes both $! and the readlink result into one record file. I read the file back with a std::istringstream, which needs the sstream include, into a pid_t that starts at 0 and a string. A short or unreadable record then leaves background at 0 instead of throwing.

The test should pin that the output string is "/dev/null" and that background is above 0 and kill(background, 0) succeeds. That assertion gets the message "the sleep has already ended". SIGKILL is sent only when background > 0, so a bad record can never turn into a group-wide kill. The /nonexistent/command case, expecting 0, stays as it is. The separate pid-file block goes away because the combined command now covers it.